The test fixture always opens chart view windows centred at 50.0 latitude and 1.0 longitude, at whatever zoom the view defaults to. Tests that need windows at other positions or zoom levels cannot set them up. The fixture should let a test choose the position and zoom of each window it opens.

In the test fixture, OpenWindow creates a TMDIChild attached to the host and registers it in windows. It updates host.Views, fixes Picture.CursorLat to 50.0 and Picture.CursorLong to 1.0, and calls RedrawView. Zoom is never touched, so every window draws at the same place and scale. Tests that compare views at different locations or zoom levels, or that check how several windows interact, have nothing to vary. I'll give OpenWindow optional latitude, longitude and zoom parameters. Their defaults are 50.0, 1.0 and 1.0, so existing callers keep the same position and now get an explicit zoom of 1.0.

Picture carries both a floating Zoom and an integer IntZoom. If I set only Zoom, the two could disagree, so I'll derive IntZoom by rounding, static_cast<int>(zoom + 0.5). That rounds half up for positive zooms. It would be wrong for negative values, but zoom should be positive. Both are set before RedrawView so the first draw uses them. Whether 1.0 matches the view's own default zoom still needs a look. New tests should open windows at distinct coordinates and zooms and check that each view reflects its own settings.